A MIF/MID pair whose MID file ends in blank lines is judged by column count. In a table of one column every trailing blank line counts as a record, so line ends an editor or script left behind make a whole pair look cut. In tables of more columns the rule differs. The wanted rule is the same for any column count. Trailing blank lines are first the empty values of objects still waiting for a record, and any left over are harmless line ends. Only a missing record or a missing object is reported as a cut.

Today `MidLayout` remembers the column count, and `blankRecords()` is true for a one-column table. That flag is passed into `MidRecords`. In `count` it makes every blank record set `filled`, and in `MifImport::noRecordsLeft` any blank line after the last object reports a cut. `CoordinateReader::checkMidRecords` and `MifImport::recordsMatch` both build `MidRecords` with it. So a one-column MID file with an extra trailing newline is called cut, while the same trailing lines in a wider table are not. The cause is that the flag counts blanks as data whether or not an object needs them.

The plan is to drop the flag rather than patch around it. `MidRecords` takes only the delimiter and counts a record as filled only when it is not blank. `noRecordsLeft` reports a cut only for a non-empty line once no object is left. The existing comparison of the object count with the records and lines can then match blank records to objects that need them, with the rest taken as editor line ends. The column bookkeeping in `MidLayout::follow` and the `blankRecords()` accessor should then have no users. I still need to confirm that nothing else calls them. The ogr2ogr case of a null last value must still read whole with 15 rows. The old check in `nullLastValueOfOneColumn`, which cut the MIF before its last `Pline` and expected a cut message, relied on the old blank-record rule, so I take it out here. Which shortfalls count as cuts is settled by the new shared cases instead.

For tests I want one shared data set, used by the coordinate reader, `MifImport` and the dialog tests alike. It covers one and several columns, trailing blank lines equal to, beyond, and short of the objects, and a pair missing an object. A shared helper writes each pair and says what message is expected. Here the check is that `chooseAlone` reports that message and gives `objects * 4 - 1` rows when the pair is whole (three points per object plus a separator), or no rows when it is cut.